Sending a BASIC program to the Spectrum blocks the main window until the transfer ends. The send should run in the background so the interface stays responsive, and the user should still be able to cancel it partway through.

In PutBasicText, RunLiveSend is handed a lambda that captures everything by reference and calls SendBlocks with an ISendControl. That only works while the call stays synchronous, because notes and blocks live on PutBasicText's stack and path refers to a string the caller owns. Once RunLiveSend hands the job to the transfers' worker thread and returns right away, those references dangle the moment PutBasicText exits. So the lambda has to own its data. I capture path, notes and blocks by value, take a snapshot of LineSettings() at capture time so later settings edits don't reach a send that is already running, and capture this for context_.

The callback now takes a TCancelToken& rather than an ISendControl&, and SendBlocks has to accept that token. RunLiveSend's signature changes to match, and the other callers, such as the tape path just below, probably need the same rework. Capturing this assumes the form outlives the job, so I still need to check that closing the window cancels or joins the worker. A test should start a send, let the calling scope return, and check that the bytes that arrive are complete. It should also check that cancelling mid-send stops SendBlocks.